A TIFF of only a few dozen bytes can claim something like 65,500 × 65,500 pixels in its header, and nothing stops the program from decoding it. The page would decode such a file whole when previewing it. The program already refuses oversized JPEG, PNG and WebP images by reading their headers before any decode. TIFF, both classic and BigTIFF in either byte order, should get the same check, so that oversized files are refused and ordinary camera TIFFs are still served.

Today claimed_pixel_size recognises only JPEG, PNG and WebP. Any other data gets nothing back, so a TIFF passes the pixel check unexamined, whatever size it declares. Unlike the other formats, a TIFF does not keep its size at a fixed spot near the start. The header gives the offset of the first image directory, and the width and height are entries in that directory. That means I have to use the ReadAt callback to seek, not just parse the starting bytes. I will recognise the four magic forms: "II*\0", "MM\0*" and their BigTIFF "+" variants. From those I take the byte order and whether the file is BigTIFF, which sets the count width, the entry size and where each value sits in an entry. I will accept SHORT, LONG and LONG8 values, give up on any other type, and clamp each side to 32 bits.

Edge cases: headers cut short, a directory offset past the end, and a count field that is lying about how many entries there are. I will cap the entries read at 1024, since ImageWidth and ImageLength sort early. Both entries must be present. The header comment needs to name TIFF as well. Tests should build headers in both byte orders, classic and BigTIFF. They should check that a file one pixel past the limit is refused with its size in the message, and that one at the limit and a normal camera TIFF are served as image/tiff.